A data file whose own name fits the file system can still be accepted even though the names of the outputs derived from it would be longer than the file system allows. The run then fails partway through, when it writes those outputs. Both the interactive data-file prompt and the batch list check should refuse such a file up front, with a clear message naming the offending output.

Today the interactive prompt only calls common::NameTooLong on DATFIL itself. The batch ListConflict checks cumulative files, shared stems and outputs that collide with other data files, but it never looks at name length. DataSetOutputNames already lists every output name a data set produces. So the simplest fix is a helper in the drivers file beside it. The helper walks those names, asks NameTooLong about each, and returns a one-line refusal naming DATFIL and the first name that fails, or an empty string when all fit. Keeping it next to DataSetOutputNames means the stem rules live in one place. Otherwise each caller would redo the length check on its own.

The interactive prompt should check the data file's own name first and fall back to the output check only when that is empty. ListConflict should do the same per name, before its other checks. Tests should pin down three things: a name near the limit whose outputs overflow is refused with the output named, a short name passes, and the batch list reports the refusal.